File choosers always open at their designed size, however large the user made the last one. Anyone who enlarges a chooser to see long folder names has to do it again every time. A chooser should open at the size the user last gave one, in this run and the next.

The settings table already persists the divider position for choosers under the "Chooser" group as DirectoryShare. It has a "0" default meaning "as designed". Nothing records the window size, so each ChooserWindow starts at its minimum size. I plan to add two entries to the Setting enum, ChooserWidth and ChooserHeight, stored in twips under "Chooser" as "Width" and "Height", each defaulting to "0" for "never resized". Twips rather than pixels keep the size meaningful on a screen with a different density. kSettingCount has to go from 19 to 21 so the kSettings array still matches the enum.

Elsewhere, Choosers gains reading and writing of the pair. It treats anything not positive in both values as unset. The window resizes to the stored size but never below its minimum size. It saves on hide, but only when it was actually resized or a size is already stored, so an untouched chooser writes nothing. The test should enlarge a chooser, then check that a fresh one, in this run and in a new run fed the stored lines, opens within a pixel of that size.